The school day's logic (the bell tick, break music, the school calendar, the journal, and the scheme in force) lives inside the time widget window. Because of that, anything needing that logic depends on the window. The server link writes its messages through the window. The settings window stops music by calling into it. Tests have to build every window and click checkboxes just to run a simulated school week. The day's running should stand on its own, outside any window, so it can be driven and tested without a UI. The windows stay as they are for the user.

Today the startup code creates the time widget with the settings model and the player factory, and the widget owns the day. The server link's wentDown and cameBack lambdas call Form1->journal. Its refreshDue sets tek_spis from Form1->schemeNameInForce(). The widget's calendar code calls reportingErrors, shows problems with showError, and reads Form3->schemeNames() directly. The settings window's music checkbox calls Form1->StopMusic() when it is unticked. So core scheduling is tangled with several widgets, and the school-week test has to call createWindows, tick CheckBox1 and friends, and call Form1->Timer2Timer by hand.

I want a DayRunner in core/schedule that is created before the windows and owned by the startup code. It takes the settings model and the player factory, since it plays the bells and music. TForm1 then receives the runner and the settings. TForm3 receives the runner too, and binds its memos to the runner's sound lists (music and the four voice lists) instead of owning them. The server link's lambdas switch to dayRunner->journal and dayRunner->schemeNameInForce(). Their context object becomes dayRunner, so the connections die with it.

The runner must not know about windows, so each reach outward becomes a hook or a signal. It needs the scheme list for parsing the calendar, and I give it a schemeNames function that startup points at Form3->schemeNames(). Error handling becomes a failure signal wired to reportError, and calendar problems become a calendarProblems signal wired to showError. The strip's display state becomes a shown signal carrying text and a Showing value. Startup routes it to Form2: Rectangle3's "tag" property is 0 for WithoutBells and 1 otherwise, and Label3 is set only for Status. The widget still needs to know whether the other windows cover it, so I give it a behindOtherWindows hook. I prefer hooks and signals over passing Form3 into the runner, because the point is that a test can build the runner with nothing but settings.

Wiring has to be ordered carefully. connectDayRunner must run after Form2 and Form3 exist, since it captures them, and before anything ticks. It therefore goes right after Form3 is constructed, next to connectServerLink. On teardown, the runner is deleted after the server link and before the settings model, because it holds a pointer to the model and the link's connections are bound to it. Since startup deletes Form1 before dayRunner, the widget no longer owns the day. The CheckBox3 handler that stopped music goes away. The runner should probably stop music itself when it sees the BreakMusic flag drop, and I still need to check that.

The calendar code moves with the runner unchanged apart from those outlets. Problems are still reported once per file stamp and message, and the chosen scheme still stays in force after a calendar day.

For tests, the school-week suite should drive a plain SchoolDay helper. That helper builds the settings and runner with a recording player. Settings are set with setFlag (BellsOn, BellKindVoice off, BreakMusic, SchemesInOrder), and the test steps runSecond for each second. The test should pin down that every bell rings once per change across the week, that music never plays inside a lesson, and that a calendar day ends with the end sound. A QSignalSpy on calendarProblems can check that a bad calendar line is reported once rather than at each refresh.